The device context menu offers "Увеличить скорость обмена" and "Уменьшить скорость обмена" on every USB‑RS485 or Ethernet‑RS485 converter line. It does so even when the line's work has no rate table, or when the present rate already sits at the top or bottom of the table. Picking such an item then does nothing useful.

The menu should offer only the steps that are really possible from the current rate: neither step for a line without a table, and only the other direction at either end of the table.

Today BuildDeviceMenu checks only the row type. If the type is UsbRs485 or EthernetRs485, it pushes both RaiseBaudRate and LowerBaudRate. A serial port gets neither, because it has no converter of its own and so no rate table. The row holds nothing about the line work's table or the present rate, so the menu cannot tell whether a step exists.

I want the caller that fills the MenuRow to decide that. The menu gets two flags, canRaiseRate and canLowerRate, and each is checked inside the converter branch before its item is pushed. The other option is to teach the menu about rate tables. That would pull line-work knowledge into a pure menu builder, and the builder works well as plain data in, items out.

In the tests, the existing rows that expect both steps now set both flags true. A row built from four fields has both flags off, so the new fields probably default to false. That seems the right default, because nothing should be offered unless the line work says a step exists. The filling side still needs work: whatever builds the row from the line work has to set each flag from whether a next or previous rate exists for the current baud. A rate missing from the table counts as having no step either way.

The tests should pin down four cases: neither step with no table, only Lower at the top end, only Raise at the bottom end, and both in the middle. They should also check that the texts at indices 2 and 3 are the raise and lower strings when both are present. The service-side tests separately check that a command arriving anyway still changes nothing and logs why.